The value editor for matrices and vectors shows only a title, so it has no row and column headers. A matrix grid needs its rows and columns numbered under a "Row \ Col" header. A vector list needs an "Index" and "Value" header. Column widths should also suit each kind. Without these, it is hard to tell which cell is being edited.

Today OpenValueEditor builds a ValueEditorForm in place. It picks the title by whether object.kind is KIND_MATRIX, sets form.object, and hands the form straight to RunOkCancelDialog. Nothing fills in header captions or column widths, so the dialog has no row or column headers. I will move the form setup into a separate function, ValueEditorFormFor, that returns the configured form. The title, header captions and widths can then be checked in a test without running the modal dialog, and OpenValueEditor becomes a thin wrapper.

A matrix gets "Row \ Col" as its row-header caption, a 60-wide row column and 130-wide value columns. It sets no single value caption, because each column will be titled by its number. A vector gets "Index" and "Value ", with widths 70 and 144. Two formatters go beside CellText: RowNumberText, which pads to 8 characters, and ColumnTitleText, which pads to 9 plus a trailing space. The ValueEditorForm struct probably needs the new fields added, and the dialog code that draws the grid still needs a look so it reads them. A test should pin the captions and widths for each kind and the exact output of both formatters.